The JSON input helpers have grown long and repetitive. Each optional-member reader repeats the same fetch, check and error message. The integer parser walks digits by hand. The type-name lookup and error-line flattening are written out at length. `OptionalInteger` also carries a branch for whole-number reals that looks unreachable. I want this code noticeably shorter and easier to read. Every accepted input and every error message must stay exactly as they are today, because config authors and existing tests depend on those messages, such as "must be an integer 0..10, got \"x\"".

Today `OneLine` splits jsoncpp's report on newlines with manual `find`/`substr` bookkeeping. For each part it trims leading spaces, tabs and asterisks and trailing whitespace. It lowercases "Line" and "Column" in the first part and joins the later parts with ": " or a space. `ParseIntegerText` takes an optional sign and an optional 0x/0X prefix, then accumulates digits itself with an overflow check against INT64_MAX. `OptionalNumber`, `OptionalBool` and `OptionalString` each repeat the same pattern: null means absent, the wrong type means `Fail` with "must be X, got <TypeName>". `ExpectObject` and `ExpectArray` do the same with no key.

The cost is length, not wrong behaviour, so the main rule is to keep every output the same. For `OneLine` I read lines with `std::getline` on an `istringstream`. A trailing newline gives no extra part, just as the old `start < size` loop did. I handle the first line last with an early `continue`, so the join case reads first. I need to confirm that `<sstream>` is already included; `ParseFile` probably uses a string stream already.

For integers I strip the sign and hex prefix myself and let `std::from_chars` parse into a `uint64_t` in base 16 or 10. The prefix check keeps the old condition, more than two characters left after the sign. Unsigned `from_chars` rejects a second sign, so "+-5" still fails. Empty text and a lone sign fail with invalid_argument. Trailing junk fails the `stop != end` test. Values above INT64_MAX are rejected as before, so INT64_MIN stays unparseable, as it is today. `<cmath>` can go and `<charconv>` comes in.

In `OptionalInteger` the floor/fabs branch for doubles looks dead to me. `isInt64` comes first, and in jsoncpp it is true for integral reals inside the int64 range, so whole numbers like 5.0 or 1e3 never reach that branch. I drop it and note this on the `isInt64` line. I then compute the error once. The result is accepted only if parsed and in range. Otherwise "got" is the number if one was parsed, the quoted string for unparseable text, `asString()` for values that only fit `isUInt64`, and otherwise the type name. That matches the old messages case by case. Because `Fail` is `[[noreturn]]`, the function can end on it. For `TypeName` a table indexed by `Json::ValueType` replaces the switch, guarded by a `static_assert` on the first and last enumerators. The "something else" fallback disappears, which is fine only while the enum stays within those eight values.

To remove the repetition I add a helper that checks a value through a member-function pointer such as `&Json::Value::isBool`, plus a keyed variant that returns null for an absent member. The three optional readers and the two Expect functions become one-liners with the same wording, including "true or false". One point needs checking: `OptionalNumber` used to exclude booleans explicitly. In the jsoncpp version we build against, `isNumeric` should already be false for booleans, but I will confirm that before relying on it. `ControlsEscaped` moves into the first anonymous namespace so the file has one such block.

Tests should pin down the exact messages for each reader and for out-of-range, unparseable-string and above-INT64_MAX integers. They should cover hex with either case of x, a leading plus, "0x" alone, "", "-", overflow, and 5.0 and 1e3 being accepted. A boolean must still be rejected as a number. A multi-line jsoncpp error must come out as the single "line N, column M: ..." text.